Each stream's decoded size is capped, but a document with many streams can still decode without end, because every stream gets a fresh cap. A document-wide limit on total decoded output is needed, reset per page. A page that hits it should be reported incomplete.

Right now DecodeLimits carries only max_output, and each Decoder copies it into limit_ and counts produced_ for that stream alone. Nothing ties the decoders of one document together. A file with thousands of streams, or a form drawn again and again, can each stay just under 1 GiB and still add up to unbounded work. So I want one shared counter. Putting it on DecodeLimits as a shared_ptr to a small struct is the simplest route, because every decoder already gets built from those limits. The struct holds a remaining count plus a spent flag, so the renderer can tell that some data was cut short. The budget defaults to UINT64_MAX, and a null pointer means no budget, which keeps the current behaviour for callers that pass none.

The RC4 and AES sources and the tests that brace-initialise DecodeLimits need a nullptr added. Decoder::Read has to take output from both limit_ and the budget, ending at whichever runs out first. A test should chain the bombs under a 25000 budget with a 10000 cap and expect 10000, 10000, 5000, 0, with spent set. Another test should check that a page over its budget renders as incomplete. The reset before each page probably belongs in the filter setup, where the document sets the page budget.